The pins' RestartThread helpers take a flag that chooses whether to end the conversation or close the connection. Every caller passes true, so the flag only adds noise. A caller that passed false by mistake would stop the thread without ending a stalled read. The helpers should always end the conversation and say so plainly.

Today CStreamtapAudioPin::RestartThread takes endConversation, and CStreamtapVideoPin::RestartThread takes closeConnection. Each hands RestartStreaming either &connection_ or nullptr. The audio pin uses kReplyGrace and the video pin uses zero milliseconds. Both audio callers, ChangeStart and RestartKeepingConversation, pass true. The video ChangeStart passes true too. So the nullptr branch looks dead. I would still grep for any other callers (the video RestartKeepingStream, for instance) to make sure none pass false before I drop the parameter. Keeping a flag nobody sets false only invites the wrong value. This matters for RestartKeepingConversation, whose comment relies on a read waiting on a stalled server ending within the grace because the connection closes.

I am removing the parameter in both pins and always passing &connection_. The grace values stay as they are. The header declarations change to match. The comments should now say the audio pin ends the conversation within the reply grace and the video pin closes the connection at once before a new fetch. A test should show that a restart with the server stalled mid-reply still returns promptly on both pins, and that the owed reply is read or dropped before whileStopped runs.